A sign-in answer that arrives late can still take effect after the user has given up on that attempt. Say the user submits a password, closes the login dialog before the reply comes back, reopens it, and gets refused with a wrong password. The reply to the first attempt can then arrive and still act on the window, even though the user no longer expects it. Only the sign-in the user is waiting for should count. An abandoned attempt's answer should be ignored. The window should stay signed out, keeping the form and the refusal the user is looking at, with no stray warnings.

Today AuthApi::loginPassword, verifySms and registerAccount each fire a postJson and drop what it returns. Nothing records which request is the sign-in the user is currently waiting on. Whatever answer comes back from any of these requests is handled as if it were current. If the user closes the dialog mid-request and starts a new attempt, the earlier request's success can still authenticate the window after the user has already seen a refusal for the later one. That is the root of the problem: answers are not tied to the attempt they belong to.

The fix is to keep the id that postJson returns as the awaited sign-in attempt. Each new sign-in overwrites it, so a fresh attempt automatically gives up on the one before. An explicit abandonSignIn clears the id, logs that the request's callback will be ignored, and does nothing if no attempt is pending. The answer handling then drops sign-in answers whose id is not the awaited one. That part still needs writing. Where exactly the ids are compared depends on how AuthApi dispatches replies, which I need to check. I prefer this over cancelling the network request. The service may already have acted on the request, and the pipeline should stay usable. It also spares every caller from guarding against late signals.

Other places have to change too. The dialog's close button should call abandonSignIn, probably through the QML side or the startup wiring, which I still have to look at. An abandoned answer must also not leave the HTTP manager looking busy forever. There are edge cases. Two rapid attempts where the later one is the right password should give exactly one authentication and no failure. An attempt abandoned right after it is sent should give no authentication at all. A wrong-password refusal for the awaited attempt must still show its toast.

For the end-to-end test I need a way to hold a reply back. A front proxy sits between the client and the dev service, and I plan it to hold the first /passport/sms/login answer. The test first signs in with the correct password and waits until the proxy holds one request. Then it closes the dialog, reopens it and signs in with a wrong password until the "手机号或密码错误" toast appears. Then it releases the held answer. After the HTTP manager goes idle, the window must still be signed out with the login dialog open and the password field visible, and with no warnings.